The replace, search and link-page operations in the engine each report progress and problems in their own way. Replace uses its own listener and problem type and records skipped files as bare paths. Search has a different tally and failure type. The link page returns an error enum and a string. Callers and tests need one listener and one per-file failure record across all runs. A skipped file should carry its path, a reason and a kind, so that it can be handled like a failure.

The rewrite tests currently subclass engine::ReplaceListener and walk report.failed as engine::FileProblem. They compare report().skipped directly against a vector of path strings. The engine is moving every run onto a shared RunListener and a single FileFailure record. ReplaceRun::replaceFile will push a skipped NUL-byte file as a FileFailure holding its path, the reason "holds a NUL byte" and Kind::Skipped. Search and the link page get the same treatment, and the command-line front end and the other test files follow. With that, these tests no longer compile as written. Listener has to derive from RunListener, and both loops over failed (failedPaths and the concurrent two-runs child) have to take FileFailure. The two loops still read path, and the two-runs child also reads reason.

I could give the skipped list a helper that maps it back to strings and keep the comparison against Names{path}. I would rather assert on the record itself. In NulFoundLateLeavesTheFileAndNoTemporary I'll assert that exactly one file is skipped before indexing element 0, so a miss fails cleanly instead of reading out of bounds. Then I'll check that its path matches. The file contents and the lone directory entry stay as they are. That pins down that a NUL found late, past the first piece, still leaves the file untouched and no temporary behind. It also reports a single skipped entry for the right path. The separate replace-run test already checks the Skipped kind.